The documentation generator and the script creator each carry their own copy of the same settings-file handling. Both check whether the file exists, parse the XML, check the root element, and refuse to overwrite a file that does not parse. They also each define their own "how did the load go" enum. These copies can drift apart. I want both to use one shared way of reading and writing per-user settings files, with the same states and the same rule about keeping a file that does not parse.

Right now DocGenProject::LoadDocumentSettings checks FileExists and returns Missing if the file is not there. It parses ReadTextFile into a QDomDocument and returns Unreadable if that fails, and NotSettings if the root is not "ModuleManager". SaveDocumentSettings runs a local parses() helper on any existing file and throws KovraError rather than call WriteNewTextFile over text it could not parse. ScriptCreator does nearly the same with its own enum and its own parses() copy. One difference is that a wrong root ("ScriptCreator" expected) counts as Loaded with nothing taken. It also uses OverwriteTextFile instead of WriteNewTextFile. I would rather not keep fixing two copies, so I will move the read and the guarded write into the shared SettingsFile header. ReadSettingsFile gives back a state and the root. WriteSettingsFile returns false when the existing file does not parse.

DocGenLoadResult becomes an alias of SettingsFileState. Its callers keep using Missing, NotSettings, Unreadable and Loaded, so they should probably compile unchanged, though the uses still need a check. ScriptCreator maps NotSettings back to Loaded so its old behaviour holds. Both files drop modFSO.h and their parses() helpers. The error message on save stays the same. Tests should cover each state: a missing file, a wrong root, unparseable text that stays byte-for-byte intact after a save attempt (the throw in DocGen, false in ScriptCreator), and a normal round-trip.